When a graph has a cycle, the layout error names only the file, with no line number. When the cycle is reachable from no source, it names no link at all. The error should always point at one link of the cycle and the line that first states it, so a user can go fix the file.

Today LayOutGraph takes only the name, the graph and the message buffer. On E_CYCLE it reads the pair the library reports through IncGraph (cycleFrom/cycleTo) and writes "NAME: cycle through the link a -> b". When the library names no pair, because every vertex of the cycle is unreachable from any source, it falls back to "NAME: cycle: some vertices are reachable from no source". That tells the user nothing useful. And since LayOutGraph never sees the text, it cannot give a line.

I'll add a `text` parameter, which may be null. When the library gives no pair, I'll find a cycle link myself by walking the graph, probably with a helper in a new graph_cycle header. Then I'll scan the text for the first line whose statement has `from` directly followed by `to`. That scan has to skip blanks, `->` arrows and `[...]` attributes, and it reuses the reader's name parsing. I'll pull a ReadFileText helper out of ReadGraphFile so the file's text can be kept and passed along. The fuzzer call and the callers have to pass the text. The header comment needs updating too. The test should cover both cases, a cycle reached from a source and one reached from none (with a comment line and an attribute in the way), and check that the message names some link of the cycle with its correct line.